The Simulator class mixes the operator console (status text, help text, hand commands, run-time fault access) with the line simulation itself. I want the console kept apart so the core only simulates, and so status can be produced from a read-only simulator.

Today Simulator declares `status()`, a static `help()`, a private `hands()` that parses operator words, and a mutable `faults()` accessor into `options_.faults`. It also holds `kStrayByte` and `kExtraByte` next to the timing constants. `Faults` and its `describe()` sit in the options header and source, though they are only one piece of what options carry. I want the console code in its own unit that works through Simulator's public surface. `Faults` moves to a header of its own, which the options header includes, so there is one definition. The stray and extra byte values probably belong with the fault code rather than with the class.

For an outside unit to build status from a `const Simulator &`, I need const overloads of `robot()` and `adapter()` next to the existing `options()`. `queueAnswer` can take its answer by const reference, since it only reads it. Dropping `faults()` means the `fault ...` command needs another way to change faults, and I still need to check that path. The `plural` helper moves into the shared trace utilities. The test should confirm that the status text built outside the class still quotes the adapter name, for example "Kitchen robot, 2", after the rename.